The channel table's right-click menu (Cut, Copy, Paste, Delete, Move Up/Down and the rest) can only be opened with the mouse. Pressing the Menu key or Shift+F10 on the focused table should open the same menu, so that keyboard-only users can reach these commands.

The test already checks that the seven channel actions, from MnuCHCut through MnuCHMoveDown, are attached to the grid and that its contextMenuPolicy is Qt::ActionsContextMenu. It never checks that a keyboard-originated QContextMenuEvent actually brings up a popup carrying those actions. That is the case keyboard users depend on. The grid is probably a table view whose viewport, or whose own handler, may catch or drop the event before the widget-level actions menu runs, so I need to check that path and fix it on the grid if the keyboard request is lost.

To test it, I send a QContextMenuEvent with reason Keyboard at (20, 20) straight to grid(). The popup runs a nested event loop, so a QTimer::singleShot reads QApplication::activePopupWidget() while the popup is open. It collects the object names of the non-separator actions and then closes the popup so the test can go on. I assert exactly seven entries with MnuCHCut first, which pins how many actions appear and which one comes first. Needing QTimer and QContextMenuEvent means adding both includes.